When the data browser opens with the chart beside the grid, the chart often comes up at the wrong width. This is worst when the page sits in a tab that has not been shown yet at startup. The stored width is applied to a splitter whose sizes do not mean anything yet. A narrow stored width can clip the chart's time labels, and the width saved on exit can be junk. The chart should start at its stored width, or at half the box if there is none. It should never be too narrow for its labels, and it should always leave the grid reasonable room.

Today chartWidthSet resizes layChart_ right away. It then calls splitV_->setSizes with the larger of the splitter's and the group box's width minus the chart width. settingsLoad calls this while the page may still be in a hidden tab. At that point splitV_ has never been shown and has no real geometry, so both widths are whatever the widget started with. The split that results bears no relation to what the user later sees. dataViewsUpdate only rescues one case: when the chart is wider than gbxData_ minus 300, it halves the box. The settings side has the same weakness. settingsSave writes layChart_->width() whenever the layout is grid-and-chart, even if the chart was never laid out. The load default of gbxData_->width()/2 is computed from a box that is not sized yet either.

My fix is to record the wanted width and apply it only once the splitter really has its geometry. I'll keep chartWidthWanted_, with 0 meaning half, plus two flags. splitSized_ marks that splitV_ has been placed by a layout. chartLaidOut_ marks that the chart has actually been sized beside the grid. To learn when the splitter is placed, I install an event filter on splitV_. On Show or Resize, while it is visible and has WA_Resized, I set splitSized_ and try to apply. I could use a single-shot timer or apply in showEvent, but a timer guesses at timing. The page's own show does not guarantee that the splitter inside a tab has been laid out.

chartWidthApply returns early in several cases: when the chart is already laid out, when the splitter is not sized or not visible, when the layout is not grid-and-chart, or when no data is shown. Otherwise it takes the total as splitV_ width minus handleWidth. It widens the wanted width to at least the chart's twoLabelsWidthGet(), which needs the chart pointer, so chartAdd now takes the KyBrowserChart too. It falls back to total/2 in two cases: when nothing was stored, or when the width would leave the grid less than kGridRoom, which stays at 300. dataViewsUpdate applies on first reaching grid-and-chart. After that it keeps the existing half-split rescue. chartWidthSet resets chartLaidOut_, so a newly loaded width is applied afresh.

Elsewhere, settingsSave must save only a real width. I'll add chartWidthGet, which returns 0 until the chart has been laid out. Then settingsSave skips writing chartWidth, and settingsLoad defaults to 0 instead of half of an unsized box. Also, the chart's axes format probably has to stack the date over the time when two labels don't fit. That is where the two-label width comes from.

The test should reproduce the main window. It puts the page in a second tab of a QTabWidget at the main form's size, loads the settings and picks records while that tab is hidden, then opens it. It should cover four stored widths: none, where the chart gets half; too narrow, where it widens to two labels; a sane one, which is kept; and too wide, which falls back to half. Each case should check that the axis and legend texts read in full, in English and Russian, that the grid keeps its room, and that nothing is saved as chartWidth before the tab opens.